The section editor chooses between reading and writing with one-letter strings: "L" and "S". Any other string is quietly treated as one of the two directions, so a typo or wrong case goes unnoticed. The direction should be a type that only allows read or write, checked by the compiler. It should match how property and project file reading and writing take their direction.

Today SezioneEdit has three members that take the direction as a const std::string&. MatriceFigureAssociata tests for "L" and converts the display table into the metre table; any other string does the reverse. CollEditLeggeScrive and DatiLeggeScrive test for "S" to write into CollEdit; any other string reads. So the fallback goes opposite ways. A stray "s" or "R" reads in CollEditLeggeScrive and DatiLeggeScrive, but converts metres back to display units in MatriceFigureAssociata. Nothing rejects it. Callers such as ImpostaTabella, FormLeggeDati, DimSez and the tests all pass literals.

I'll include the shared io/verso.h and give all three functions a Verso parameter. Leggi and Scrivi keep the current meanings: Leggi is display to metres, or out of CollEdit, and Scrivi is the reverse. The bodies change only in their comparisons. Property::LeggeScrive and FileLeggeScrive are also moving to Verso for their direction, so one enum is better than adding separate checks on the string. With only two values, the "anything else" case goes away. Every call site has to be updated: the ImpostaTabella, FormLeggeDati and DimSez calls, the reverse conversion inside DatiLeggeScrive, the Tipizzata helper and the unit tests. The existing tests should keep pinning down the behaviour: a Scrivi then Leggi round trip rebuilds the same section, and an incomplete list makes DatiLeggeScrive(Verso::Leggi) return false and leaves the section unchanged.